When a file object is built on a descriptor the caller lends us and doesn't own, our queued async operations keep using that raw number. If the caller closes it after our close returns, the number can be reused for another file, and our pending work may then hit the wrong file. Lent descriptors should stay isolated from this.

Right now the IOBackendBase constructor just stores the given fd in fd_ and sets owns_fd_ from the argument. Every operation we queue works on that exact number. For a lent descriptor, the caller is entitled to close it as soon as our close returns. An operation that is still waiting can then run against whatever file the kernel has since given that number. My fix is to take our own duplicate with fcntl F_DUPFD_CLOEXEC, store it in fd_, and set owns_fd_ so that our close path probably releases the duplicate like any owned descriptor. If duplication fails, I raise through raise_os_error with errno. Owned descriptors and negative fds keep today's path.

fileno() still has to give the caller their own number, whatever state the file is in. So I keep that number in a new lent_fd_, default -1, and fileno() returns it when it is set. I still need to check other places that compare against fd_ or expose it. A test should open a file, pass its fd with owns_fd false, and then check three things: fileno() equals the original fd, closing our object leaves the caller's fd valid, and once the caller closes theirs and reopens another file on the same number, our pending work never touches it.